The main-thread helper still uses the old naming style. Its class names carry a T prefix (TMainThread, TMainThreadScope), its methods are capitalised (Attach, Detach, IsCurrent, Post, ProcessFor, Lock), and it sits in the global namespace. The rest of the code base is moving to unprefixed type names, lower camelCase methods and the project's tavrix namespace. This helper should follow the same conventions so it matches its neighbours and does not stand out. Its behaviour must not change.

This source file implements the main-thread helper. It keeps one attachment record holding a dispatcher pointer and a thread id, guarded by a mutex. Attach and Detach set and clear that record. IsCurrent checks the calling thread against it. Post queues a task and returns false when nothing is attached. ProcessFor copies the dispatcher pointer under the lock and then calls waitAndProcess outside it. Lock blocks ordinarily off the main thread; on the main thread it loops on try_lock and processes queued work every kLockPoll between tries. All of this is correct. The only problem is that the names are in the old T-prefixed, capitalised style and everything sits in the global namespace, while the surrounding code uses the tavrix namespace and camelCase.

I will wrap the file in namespace tavrix, leaving the existing anonymous namespace nested inside it. I will rename the methods to attach, detach, isCurrent, post, processFor and lock, and update the internal calls in lock. One concern is that a static method named lock could be confused with the std::lock_guard variables named lock or with std::mutex::lock. It cannot be: mutex.lock() is a member call on the argument, so it stays unambiguous. I will not touch the locking order, the copy-then-release pattern in processFor, or the polling interval.

The header has to change the same way, including renaming TMainThreadScope, and every caller has to use the new names and namespace. Those callers are probably the dispatcher users, the worker code and the tests, and each still needs a look. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. Still, the test for lock on the main thread should keep confirming that queued work runs while the mutex is held elsewhere.